Maximised windows misbehave under a real window manager. The program sizes a maximised window to the work area by itself, so the manager never learns it is maximised, and some managers then treat it as an old full-screen program and drop its maximise button. When the user maximises or restores from the title bar, the window's state never changes, and its remembered normal placement is replaced by the maximised size. Resizable windows can also open larger than a small screen or partly off it, with the title bar out of reach. Maximising should round-trip with the manager, and windows should open within the work area.

Today `TWindowPeer::Sync` handles `wsMaximized` on its own. It reads `Fl::screen_work_area` and resizes the FLTK window to fill it. Any other state resizes to the control's bounds. `Resized` passes every resize on to `PeerMoved`. Nothing in this path reads or sets the manager's state. A user's maximise from the title bar therefore reaches us as an ordinary resize: `WindowState` stays normal and `NormalBounds` picks up the full-screen rectangle. Restoring later has nothing correct to go back to. Filling the screen ourselves also ignores the manager's frame and panels. A window first mapped at screen size can look to some managers like a legacy full-screen client.

When a manager is present, I want the manager to do the maximising. The window maps at its normal size and then asks the manager, once per change. Without a manager, the old work-area resize stays. That needs a small set of X-level helpers: detect a manager, tell whether a window is managed, read and request the maximised state, recognise state and property events, and read frame extents. I put them in a separate module so the peer stays toolkit-level. To hear about state changes I install an `Fl::add_system_handler` when the first peer is created and remove it with the last. A static list of peers routes each event to its window, and the handler returns 0 so FLTK still processes the event.

Requests and answers need bookkeeping. I track what the manager last reported, whether a request is still unanswered and what it asked for, and whether a request is waiting because the manager has not taken the window in yet. `AskManager` runs from `Sync` after show, and again from the event handler while a request is waiting. `StateFromManager` ignores a reported state that contradicts an unanswered request, because it is stale. It only calls into the control when the manager's state actually differs from the window's.

The hard case is ordering. The manager's resize can arrive before the state property changes, so `PeerMoved` records the maximised size as the normal placement. I handle this in two ways. In `Resized` I read the state first, when the window is shown and a manager is present. I also remember the normal bounds from before each resize and the time of that resize. If the state change arrives late and within one second of a resize, I pass that earlier placement along. The control then needs a new entry point, `PeerWindowState(state, normal)`. It changes only the state and, on a maximise, records the given normal placement, because the manager moves the window itself.

Two fitting steps deal with placements that are too large. `FitWorkArea` runs before the FLTK window is created. For a resizable window it shrinks and clamps the bounds into the work area of the screen under the window's centre. Once the manager reports frame extents, `FitFrame` fits the whole frame in as well, so the title bar stays reachable. This happens once, only for resizable windows, and only in the normal state. I also move `size_range` after the resizes in `Sync`. The toolkit re-pins a non-resizable window's size after each resize the program makes, so `size_range` has to come last.

Tests should pin these down. A window maximised by the manager keeps the placement it was given even though the manager's resize came first. It stays maximised when a panel later shrinks it. After a restore, it records its normal placement from each resize again, and OnResize fires along the way. A reader window started on a 1024 x 768 screen should open resizable at 1000 x 750 and fit vertically within the screen.